The greetings scene is hard to read. The first picture sets its names in the left half and the other two in the right, so every cross-fade to or from the first leaves both halves half lit and reads as fading names. Every cross-fade should instead keep one set of names in place and change only their colour.

This file holds kGreetKeys, the fifteen alpha keys for the three greeting pictures. Its comment explains the current layout: the first picture's names sit in the other half, so fading to or from it leaves both halves half lit, while the second and third share names and only turn colour. The greeting pictures themselves are being rebuilt elsewhere so that all three carry the same names on the same spots, which makes that explanation wrong. I'm keeping the key values as they are. The first picture still comes once and the other two still follow each other, so only the comment changes: every cross-fade now just turns the names' colour.

A test should pin down the new meaning. Across t from 90 to the end, for each greeting line, count the line as legible when the summed alpha of the three pictures, capped at 1, is at least 0.8. The legible fraction should stay above 0.6. This replaces the old check that one half was mostly lit while the other was mostly dark.